A client that has not yet chosen a machine number has number 0. Today it treats machine 0's elements as its own, overwriting and publishing them. Machine 0 belongs to the host. Such a client should take the host's updates for those elements and publish nothing, so the host's state isn't clobbered.

The frame step already knows that on a client, machine 0's element is put back. The existing test checks that position_x returns to 50. The gap is ownership by number: a client whose machine_number is still 0 probably matches machine-0 elements as "mine". It then keeps its local move and writes them into outgoing. The fix is to treat machine 0 as the host's regardless of the local number. This matches the rule the message builder now follows, where a number-0 client owns nothing. It also matches the receive side, where only the host may set machine 0's records. I am not special-casing the step function's owner comparison in some ad hoc way.

The test sets machine_number to 0 and sync_flags 0x2 on element 3, puts its position at 1, 2, 3 and receives 40, 2, 3 for it. The step then moves position_x to 900. Afterwards position_x must equal 1 + ((40 - 1) >> 1), meaning it was put back and then moved halfway toward the host's value. outgoing[3].position[0] must remain 0.